The code that builds a failed file result is copied into two places: once in the page-file code and once in the picture-reading code. Each copy fills in the kind, the path and the system's reason by hand. Any change to what a failure carries must be made twice, and the two copies could drift apart. There should be one shared way, next to the result type, to build a failure.

While this is done, the long wrapped calls in these files and in the loader declarations should follow one continuation-indent layout. A test declares a variable it never uses, and that should go.

Today the page-file source and the picture source each have their own `failure(kind, path, detail)` helper in an anonymous namespace. The two bodies are identical: each creates a `FileResult`, sets `kind`, `path` and `detail`, and returns it. Each file calls its own copy. `readWholeFile` and `savePageFile` use it in the page code. `readPictureData` and `readPictureFile` use it in the picture code. Because the helpers are file-local, nothing stops the copies from drifting, and any third file that needs to report a failure would probably grow a third copy.

The obvious home for this is the `FileResult` struct. It already owns `kind`, `path`, `detail`, `ok()` and `message()`, so I'll add a static `FileResult::failure(Kind, const QString &, const QString &)` in the header, defined inline and with a short comment. I then delete both anonymous-namespace copies and qualify every call site. I considered two alternatives. A free function in the header would work, but it would add another name at namespace level for something that only makes sense as a `FileResult`. A constructor taking three arguments would be worse, because it could be called by accident where the struct is default-built with `kind` left as `Ok`. A named static makes the intent clear at each call site. I'm leaving the page file's `success(path)` helper where it is, since only that file uses it. The picture code still builds its ok result inline, and I'm not touching that either.

Once the calls read `FileResult::failure(`, the old layout breaks. Continuation lines were aligned under the opening parenthesis, and the longer prefix would push them further right. So I'm switching these files to a fixed four-space continuation indent. That covers the `failure` calls and the `localText` calls in `FileResult::message`, with their `.arg(...)` chains. It also covers the one-line `QSize` return in `claimedSize`, which now breaks after the parenthesis. In the header, the four loader declarations (`loadRichTextFile`, `loadPictureFile`, `loadListedPageFile`, `loadAnyPageFile`) move their parameters onto one continuation line. This is layout only. The message strings and their `%1`..`%4` arguments must stay exactly as they are, including the `kMaxPictureSide` and `kMaxPicturePixels / (1024 * 1024)` arguments. Rewrapping long string literals is where a stray edit could slip in, so I'll compare them carefully.

There are a few edge cases to keep in mind. One `PictureDamaged` path passes an empty `QString()` as `detail`, and that has to keep working. The `CannotRead` size-limit paths pass fixed reasons, and those stay unchanged. Since the helper is now a public static, other files could start calling it. That is intended, but I should search the project for any remaining local `failure` definition or unqualified call that would now fail to compile. An inline static member in a header causes no ODR trouble.

Separately, the test `textSizeSelectorsWriteOnlyOnAPick` binds `MDIFrmMain &w = f.startWith();` and never uses `w`. That probably triggers an unused-variable warning, so I'll just call `f.startWith()` and discard the result.

For testing, behaviour should be identical, so the existing load and save tests are the main guard. They cover unreadable files, oversized files, non-pictures, damaged and too-large pictures, and write failures. A small direct test would pin down the new helper: `FileResult::failure(Kind::CannotWrite, path, reason)` should give `ok()` false, carry the same `kind`, `path` and `detail`, and produce a non-empty `message` in both languages.